When a window's text handler asks to close its port while it is handling a received-text message, the close can deadlock. The port's receive thread is waiting for that handler to return, and the handler's thread is waiting for the port's threads to end. A close requested from inside that handler must complete without hanging. Pending closes must also be finished cleanly at shutdown, before the log goes away.

Today CCommPort::Notify sends WM_COMM_TEXT synchronously. It uses SendMessage when the target window belongs to the current thread and SendMessageCancellable otherwise, so the receive thread blocks until the handler returns. If that handler calls Close on the same port, Close waits for the receive thread, and neither side can move. I want the port to record which window a text send is going to. It should exchange and restore the previous target so that nested sends stay correct, and expose that through TextDeliveryTarget. The app can then run the close and delete on a thread of its own, followed by an optional continuation. Making Close itself skip the wait would leave the port's threads running against a deleted object, so I don't take that route. If no thread can be started, the only option left is to close in place.

FinishPendingCloses joins each pending close and drops its record. It skips a close whose port is still delivering text to a window of the calling thread, because that close cannot end before the handler returns, and it returns false in that case. The port pointer is cleared under m_closeMutex before the delete, so the check never reads a freed port. The m_closes list is touched only by the calling thread. ExitInstance calls FinishPendingCloses first. Tests should cover a close called from inside a text handler completing and running its continuation, and shutdown waiting for outstanding closes.